Across the writer code, a layer's table entry is bound to a parameter or local named `spec` in some places, which reads as if it were something other than the layer description it actually is. The comment in `put_layer_count` already calls it "the description". I want these bindings named consistently as the description throughout the object writer, the material writer, the layer setters and the texture helper, with no change to output.

In `write_object` the `LayerSpec` parameter is called `spec`. From it the function takes the layer name, builds the material name by appending "MAT", measures name and texture lengths with `strlen`, and writes the name bytes after the `NAMED_OBJECT` header. The same entry is called `spec` in `write_material`, in `put_layer_count`, in `put_layer` and in the inline `is_textured`. The comment in `put_layer_count` already refers to the entry as "the description", so the name disagrees with how the code talks about it. I'm renaming the parameter and local to `desc` everywhere and leaving the `LayerSpec` type name alone. Renaming the type would reach every declaration and is more churn than this clarity fix needs.

This is purely a rename, so the logic must stay byte-for-byte identical. That means the same fields read, the same `strcpy`/`strcat` into the `kNameField + 3` buffer, and the same lengths O, L and X feeding the chunk headers. The one risk is a missed use of the old name, which would not compile, or a shadowed identifier. I should grep for any remaining `spec.` in the writer files. The existing output tests should still produce identical files, and that is what confirms the rename changed nothing.